Finding a localized file in a standard folder does not try language variants in a clear order. It should try the current language's variants first when that language differs from the default, then fall back to the default-language name. It should answer 0 only when the file found exists. Without this, localized resources are missed or resolved inconsistently across editions.

Today the header declares LocateLocalizedFile with a promise that is too simple. It says the function settles on baseName plus suffix in a sub-folder of the standard folder `kind` (1 being the data folder), and answers 0 if the file exists and -43 otherwise. Nothing in that describes language variants, yet the point of the function is files that exist per language. I am rewriting the contract: when the current language is not the default, the current language's variants come first. After that comes the default language's name, with its suffix only when useDefaultSuffix is set, and that file is made when create is set. The result is 0 when the file found exists. I am renaming the parameters to subFolder and tail so the name parts read clearly. The forward declarations of LFile and LString give way to including layers/UStandardFolders.h, which probably already declares those types and the folder kinds.

This seems tied to the product now giving each edition a string list whose item 4 names its data folder, through GetDataFolderName. Callers probably pass that name as subFolder, and I need to check them. A test should pin down four things: the current-language variant wins when present; the default name, with and without the suffix, is the fallback; create makes the default file; and a missing file gives a nonzero answer.